UndoStore has two saveUndoInBackground overloads. One takes the tables and builds the text on the calling thread, then hands it to the other. That one is just a wrapper. It has to be documented and tested on its own and keeps the header's comments muddled. We want one background entry point whose contract is stated plainly.

Today saveUndoInBackground(add, subtracted) calls coordText on the caller's thread. It wraps the result in a shared_ptr so a std::function can move it out. Then it forwards to the makeText/expectedBytes overload with the string's size. It adds nothing the general overload can't do, so I'm dropping it and the now unused memory include. I'll keep the general overload as the only background path.

Its header comment should then carry the whole contract. It switches undoFile like saveUndo. When expectedBytes is kBackgroundThreshold or more, the text is made and written on the worker, so makeText may only read data nobody changes meanwhile. The snapshot counts as not whole until the write is done. Callers that used the table overload need a look. The large-table test can build the text with coordText itself and pass a lambda plus text.size(). A copy in the lambda is acceptable there. The test should still check writingInBackground() and the finishBackground result.